Dropping several sound files onto the window only takes the first one, and the rest are silently ignored. The file dialogs also lack context. The save dialog offers no file type. The open dialog starts in the program's install folder, when it should start near the current file or in the user's music or documents folder. Messages cannot show whether they report news or a failure. All of these should work.

Today the Win32 window's drop handler takes a single path. The helper FirstDroppedFile asks DragQueryFileW for index 0 only and returns an optional string, so a multi-file drop loses everything after the first entry. I'm widening the interface so the handler receives the whole list, a vector of UTF-8 paths in the drop's order. The helper will loop over the count that DragQueryFileW reports and skip any entry whose length or copy comes back zero, instead of bailing out. An empty vector then just means nothing usable was dropped. The override of SetDropHandler and the stored onDrop_ member both change to the vector signature. The test fake keeps a one-file drop callback that wraps into a vector, so existing tests keep working while new ones can drop several files.

In the same pass I'm changing the other overrides to match the base interface. AskSavePath takes a FileFilter and builds its filter string from that single type. AskOpenPath takes a "beside" path and starts in that file's folder if it exists, otherwise in the Music known folder, falling back to Documents. ShowMessage takes a MessageKind so the icon can be information or warning. Tests should pin down that all dropped paths arrive in order, the save type offered, the folder the open dialog is given, and the kind that goes with each message.